The admin tool's commands that paint documents and reports each build their own Qt application by hand. Each one repeats the same few lines: the argc/argv setup, the program name, and the fallback to the offscreen platform when no display is set. Any fix to that start-up has to be made in several places, and they can drift apart. I want one shared way to start painting, so that every painting command behaves the same with or without a display.

Right now documentCommand and cmdReport each declare a local argc, a char array holding "korvan-admin" and an argv array ending in nullptr. Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then constructs a QGuiApplication from those locals. The ordering matters here. The environment variable has to be set before the QGuiApplication constructor runs. The argc and argv storage has to outlive the application, because Qt keeps references to them. A plain helper function that returns a QGuiApplication would break that second requirement. So I'll put everything in a small struct in the anonymous namespace. The environment check goes in the struct's constructor body. Since the QGuiApplication is the last member, it is built after argc and argv are initialised, but before that body runs. The data lives exactly as long as the app, and each command can then hold a single local object.

The name array has to hold 13 chars, enough for "korvan-admin" plus the terminator. argv stays a two-element array with a null end. If QT_QPA_PLATFORM is already set, it is left alone, just as before. Any other places in this file or elsewhere that build a QGuiApplication by hand still need a look. A test should run the document and report commands with QT_QPA_PLATFORM unset and no display, and check that they produce their output. It should also check that an explicitly set platform value is not overwritten.